The uninstall-completed page lists every folder it kept, one per line, including parent folders that only stay because a kept folder sits inside them. With nested paths this is redundant, and it overflows the small bottom area. The label should name only the folders that actually hold the leftover files, in full.

Right now setReport wraps every entry of report.kept in Wrappable and joins them with newlines after the "Kept, as they hold files…" prefix. When the report lists a folder and its ancestors, such as output/Download, output and the install dir, the user reads three lines where one tells them everything. I want to keep a folder in the label only if no other kept path begins with it followed by '/'. Adding the slash matters, because it stops a sibling like "output2" from counting as inside "output". The leaves are then joined with ", " on the same line as the prefix, with word wrap still on. The tool tip keeps the whole newline-joined list, so the parents can still be found.

The bottom widget is a fixed 160 pixels high, so I'll trim the grid's top and bottom margins to leave room for two wrapped lines. The test should assert that the label reads the prefix followed by just installDir/output/Download. It should also check that the tool tip is unchanged, that word wrap stays on, and that the saved file is untouched.